The Python binding `decode_qualities(coded, seq=None, *, threads=0)` cannot be given more decode workers than the machine has processors: the count goes through the library's usual pool sizing, so on a small CI runner a test asking for many workers gets fewer than it asked for. That weakens the concurrency tests, which need to run the decoder on more workers than cores. I want the caller to set the exact worker count, with a sensible default and a clear ValueError when the number is unreasonable. The keyword should be `workers` so the name says what it counts.

Right now `py_decode_qualities` parses an optional keyword-only `threads` as an unsigned long long, defaulting to 0, and builds its `WorkerPool` from `WorkerPool::decode_pool_size(threads)`. The docstring says 0 means one worker per processor. That helper probably exists to size production pools sensibly, and likely caps at the processor count. That is the wrong behaviour for a test hook, where the point is to oversubscribe the machine and shake out ordering and sharing bugs in `decode_quality_stream`. I don't want to change `decode_pool_size` itself, because other callers rely on its sizing. So the binding should bypass it and construct the pool directly from the caller's number.

I'll rename the keyword to `workers`, parse it as an unsigned int with the "I" format, and default it to 1. With the direct constructor, 0 no longer has a meaning, so I reject anything outside 1 to 64 with a ValueError. The upper bound comes from a file-local `kMaxTestWorkers` constant. It keeps a typo from spawning thousands of threads. The "I" format probably doesn't range-check, so a negative argument likely wraps to a large value and falls into the same rejection. That is acceptable, but it is worth a test. The docstring has to change too. It should state the range and say that the workers run besides the calling thread, so nobody reads the count as total parallelism. I'll add a comment at the check explaining why it is not capped at the processor count.

Any existing Python callers or tests that pass `threads=` will break and need a look. So will any that relied on the old per-processor default. Tests should pin down three things. `workers=0` and `workers=65` raise ValueError with the "workers must be 1 to 64" message. `workers=64` works. The decoded qualities are byte-identical for 1 worker and for a count above the core count.